On a phone-width screen, the member-card confirmation pop-up can cut off its longest texts. These are the points balance with its "（余额不足）" note and the total with its points figure. We want both shown whole, so the user can read how short the card is and what the order costs.

The goods-screen test already picks card 8800000002 and gets a confirmation that shows "1388.89点（余额不足）" and "￥90.00 (10000.00点)". It checks the text of those labels. It does not check whether the laid-out labels actually display that text in full, so a truncated label would still pass. These two strings are probably the widest a card produces. The fix is for a long text to shrink to fit its row instead of being clipped. Making the pop-up wider or dropping the note would also work, but it would change the layout for every card.

The test should pin this down with the driver's whatCuts check. It should return an empty answer for both cardBalanceLabel and totalLabel at the point where the test already reads their texts, before the disabled confirm button is checked. The same check belongs in the pop-up's own fill table, with a short points card and a far-short count card. It also belongs in the short-card journey, so each path that reaches this pop-up catches clipping.